When a reading of PDFs ends, the main window leaves its busy state and looks ready. The reading still counts as running until the worker's thread has wound down, though. In that gap a command such as Ctrl+S is refused. A reading started in that gap can also be marked as over when the old worker finally clears the flag. The reading should count as over at the moment the window shows that it is over, so that any command given from then on is accepted.

Today, at the end of its Execute, TReadingPDFsProcess synchronizes onto the main thread to call UpdateGridLines and LeaveBusyState. Only after that call returns, back on the worker thread, does it set shared.IsReading to false. So the window stops looking busy before the flag drops. Anything the user does in between sees IsReading still true. Worse, if a new reading sets IsReading to true in that gap, the old worker's late write of false wrongly ends it.

The fix is to clear IsReading inside the same synchronized block, before UpdateGridLines and LeaveBusyState run. That puts the flag change and the visible change in one main-thread step. I could instead have LeaveBusyState itself clear the flag, but LeaveBusyState belongs to the window interface and is also called by other paths, such as the busy-state test earlier in this file. Keeping the clear in the worker keeps ownership of the flag with the reading. One edge case is EThreadShutdown: if Synchronize throws because the app is shutting down, the block never runs. In that case the catch handler must still set IsReading to false so the flag is not left stuck.

The test should pin down the ordering, not just the final value. I'll write a small ReadingWindow stub whose LeaveBusyState records shared.IsReading into an optional<bool>. The test sets IsReading to true, runs the worker with no paths, starts it and waits for it. It then checks that the recorded value is exactly false and that the flag ends false. This needs the ReadingWorker header and optional added to the includes.